When the link no longer owns the port, for example after another user has taken the adapter, a register read does not return the register. It returns a link code that is wider than a byte. The driver casts that code to a byte and treats it as a drive status. The truncated value can look like "not busy", "DRQ set" or "error", so waits, transfers and error mapping act on a drive that isn't there. The driver needs to recognise that such a read gave no status, fail the operation as not ready, and stop waiting at once.

Right now every status poll goes through readRegister, a one-line wrapper that casts LinkReadRegister's uint32_t result to uint8_t. The other file does the same cast directly. When the link does not own the port, LinkReadRegister answers with LINK_NOT_ACQUIRED rather than a register, and that value does not fit in a byte. Truncation turns it into whatever bits are left. waitNotBusy may then see BSY clear and report SENSE_NONE. waitDataRequest may see DRQ and start moving data. interruptLost may decide the interrupt was lost. readBlock and readBody may read ERR or DSC out of noise. The root cause is that the register value and the link code share one return channel and the cast throws away the distinction.

I want one function, readDriveRegister, that returns false when the value exceeds 0xFF and otherwise stores the byte. On failure it leaves *value untouched, and the header has to say so explicitly. I considered mapping the link code to a synthetic status such as BSY set, which would keep callers unchanged. That only hides the problem: waitNotBusy would spin for the full count on a port it can never read. A separate success flag makes every caller decide. In waitNotBusy a failed read returns false immediately, with senseKey already set to SENSE_NOT_READY and lastStatus left as it was. waitDataRequest and interruptLost return false, which means no DRQ and no lost interrupt.

The function must not be file-static, because readBlock, readBody, beginDataCommand, writeBlock and driveDoneWithoutInterrupt in the other file all need it. In readBlock a failed read has to end the transfer: transferDone is set, sectorsLeft is zeroed and SENSE_NOT_READY is recorded. In beginDataCommand the read still sits between LinkBeginInterruptWait and LinkInterruptAck, so I keep that ordering and test the result afterwards. The bare reads in issueCommand and executeCommand exist only to clear the pending interrupt, and their value is discarded. There I call LinkReadRegister directly rather than invent a status check that means nothing. Any other LinkReadRegister call sites in the project probably need the same review.

A test should stub LinkReadRegister to return a value above 0xFF and check several things. waitNotBusy should return false after a single read and keep SENSE_NOT_READY. waitDataRequest should return false without polling ATA_DRQ_POLLS times. readBody and readBlock should fail with SENSE_NOT_READY, readBody with no data movement. The tests should also use link codes whose low byte has BSY clear or DRQ set, because those are the codes that would have passed before. A read of exactly 0xFF must still be accepted as a status.